A rider's arm raised straight up, like the one holding the emblem on one of the horsemen, looks like a thin stick at the card's natural size. The sleeve is seen end-on to its width there. The arm should be drawable wider in such poses so it reads as a proper sleeve, while every other arm keeps its current look.

Today `Manica` builds the sleeve with `Arto` through five points, from shoulder to wrist. It uses fixed half-widths of 3.4, 3.5, 2.7, 2.5 and 2.2, then adds the cuff and the creases inside the bend. Those widths suit an arm seen from the side. An arm raised vertically is foreshortened in a way those numbers don't model, so it comes out as a stick. The simplest remedy is a single scale factor, `grosso`. It multiplies all five widths and defaults to 1, so existing callers and their output stay unchanged. I prefer that to a second width table or a special upright-arm path.

The header declaration gets the default, and the definition takes the parameter. Per-rider data needs a field for the factor, which probably only the emblem arm of one horseman raises, to 1.4. The call site that draws that arm still needs a look so it actually passes the field through. The cuff and crease geometry probably still uses unscaled offsets and may need checking at 1.4. A test should pin down that the default render is unchanged and that the wider arm's outline grows in proportion.